The batch sheet's people count is spelled PeopleCount, which sits oddly beside the lower-camel member names the batch window already uses, such as noteOf and grid. It should follow that style, with the count, the unsaved-changes check and the "saved N people" message all unchanged.

BatchSheet::PeopleCount walks rows 1 through kDataRows and skips the row holding TotalsMarker(). HasUnsavedChanges reports true only when that count is above zero and PeopleDigest() differs from m_savedDigest. The window's saySaved puts the same count into its "已将 %1 人保存到 " line. The only problem is the name. I am tidying the batch window's calls in the same pass: KeepColumnWidths becomes lower camel too, and the file dialog setup moves into a shared gui helper. This member stands out in that company.

I am doing a plain rename, not keeping a forwarding alias under the old spelling. The callers I know of are the header, HasUnsavedChanges and saySaved, so an alias would only keep two names alive. I still need to search the whole project for other callers, probably in tests. I am leaving PeopleDigest, HasUnsavedChanges and the other members alone to keep the scope narrow. A test should confirm that the count still excludes the totals row and that an empty sheet never reports unsaved changes.